The login guard counts failed logins per address and door only. Members who share one address, such as an office or a carrier's gateway, are held up together when one of them mistypes a password a few times. Meanwhile one account can be tried from many addresses without any hold. Failures should instead be counted per account name at each door, in any spelling of that name. An address should be held only after many failures across names. The administrator's door should stay per address. The message program also needs a limit on how many mails go to one address and come from one client in each quarter hour.

Today Begin_Login_Try takes a door and an address, and Login_Succeeded clears that address's count at that door. The counting lives in KIVO_Login_Failures, one row per IP and door, or in a file beside the backups when there is no table. The existing test pins the growing holds: six free failures, then longer waits, up to Longest_Hold_Seconds, and a quiet day forgets the count. Because the key is only the address, one member's typing errors hold up everyone behind that address. Spreading guesses for one account over many addresses never builds up a count.

I want the key for the member and advertiser doors to be door, address and account name. Begin_Login_Try and Login_Succeeded will take a list of names, because a form can offer a username and an email, and the account may be known by either. The names are compared after folding case and trimming spaces, so "ALICE" and "alice " hit Alice's row. If any given name is held, the try is held. A success clears every name it is given at that door, and no other door. The direct UPDATE in the test will need an Account='Alice' condition, and the success check will need Door='member', now that one address owns several rows.

Per-name counting alone would let one address walk through endless names. So I am adding a second, address-wide row per door, which the test reaches as Door='member*'. Only failures feed it, and a held try counts nothing. With six failures already counted, forty-four more from fresh names hit the limit, and the next name is held for close to Address_Window_Seconds. Thirty interleaved successes must not add to it. The advertiser door and a neighbouring address stay free. Once the window passes, the address opens again while each name keeps its own count. I am not adding a separate table for this. Door-suffixed rows in the same table reuse the storage, the expiry and the file fallback.

The administrator's door has no names worth trusting, so it stays keyed by address whatever names arrive. Six tries with six different names still earn a hold. The file-backed test passes an empty list and must behave exactly as before: six allowed, then First_Hold_Seconds, another address untouched, and success clearing the count.

The mail limits fit the same store. Take_Allowances takes a set of keys, each with a door, an address or a name, a count and a window. It grants all of them or none, so a refused request uses up nothing on any key. In the test, "mail-to" is keyed by the recipient name, three per 900 seconds, with case folded. "mail-from" is keyed by the client address, four per 900 seconds. Resetting Held_Until on the 'mail-%' rows gives the allowance back. The message program must pass REMOTE_ADDR through, and when it refuses it should still send the browser on and mail nothing. Its own tests, and the recovery forms that look up the account by the address given, probably need a look alongside this.

The tests should pin down the per-name hold in each spelling and alongside other names, and that other names, addresses and doors are free. They should check that success clears only its own names, that the address hold comes after the stated count of failures and not after successes, that the admin door stays per address, and that allowances are taken all or nothing.